The history screen's controller file mixes two jobs: showing the manual and automatic history tables, and the whole flow that re-runs recognition on a saved manual recording and acts on the answer. That makes the display code harder to read and the re-recognition flow harder to test alone. I want the re-recognition flow to live on its own, apart from the table code, with no change in behaviour. Tapping a manual row must still start recognition with a progress dialog and lead to the same alerts, database updates, table refresh and result screens as now.

Right now this file holds `recognizeAgain` and `onResult` next to the table delegate methods. `recognizeAgain` stores the row in `curIndex_`, sets `recognizing_`, shows a progress dialog through `HttpUtils`, and on a global queue calls `LibraryServices::shared().recognizeLocalData` with the row's saved path and a weak delegate. Then it hops to main to clear `recognizing_` and hide the dialog. `onResult` returns early if `curIndex_` is out of range. If the answer is missing, is not JSON, or is a failed answer, it shows "label_no_result" and leaves the row and its recording in place. Otherwise it parses the tracks and removes the local file. With no tracks it alerts, marks the history removed in the manual table and refreshes. With tracks it writes the result, refreshes, and sends the delegate to the single or multi result screen depending on the track count.

Nothing here is broken. The problem is placement. The helper `isFailedOrUnreadable` and the includes for `HttpUtils`, `LibraryServices`, `JsonLimits` and `FailedAnswer` are only here to serve this one flow. Moving both methods and that helper into their own file cuts this file's includes down to what the table code needs. `didSelectRow` keeps calling `recognizeAgain(path.row)` for non-automatic rows, so the method stays a member with the same signature. Only its body moves. I considered pulling it into a separate collaborator object, but that would mean rewiring the `RecorderDelegate` role and the `shared_from_this` weak-pointer handling. A straight relocation keeps the risk lower.

The edge cases have to come across exactly. The weak pointer must still guard the main-queue completion so a dismissed screen is never touched. `std::exchange` must still null `progress_` before it is hidden. Most important is the order in `onResult`: the check for a failed or unreadable answer must come before `removeLocalFile`. That is what keeps the recording when the answer cannot be read, rather than treating it as an answer with no songs. The bounds check on `curIndex_` also has to stay ahead of any access to `normalHistorys_`.

Other work follows from this. The new source file must be added to the build. It needs the includes dropped here, plus whatever it shares, such as the `kManual` constant and the `localized` helper, which currently sit in this file's anonymous namespace. Those will probably need duplicating or moving to a shared internal header. I also need to check that the header still declares both members and that nothing else relied on the anonymous-namespace helper.

Tests should pin down the outcomes of `onResult`. A null, non-JSON or failed answer alerts and leaves both the file and the row. A valid answer with zero tracks deletes the file and marks the row removed. One track routes to `goSingleResult`, and several route to `goMultiResult`. An out-of-range `curIndex_` does nothing.